The burst-based timing check in the framing follower places each line's burst back edge only roughly. It uses a weight that mixes how far a run turns beyond white with its size, so the edge lands wherever that weight happens to fall. The offsets that feed the median are therefore coarse and can be pulled by burst strength or by the level of the signal after the burst. I want each line's back edge placed where the phase turn crosses half way between the burst and the tone that follows it, to a fraction of a sample, so burst timing stays steady across signals.

Today `burstError` walks the lines and scans a window of `width` places around the expected edge for each one. At each place it computes `beyondWhiteTurn` and a `burstWeight` from that turn, the run size and `meanSize`. If the furthest turn exceeds `BeyondWhite`, it takes `burstEdge(w, width, true)` as the back edge and pushes its distance from `middle`. That edge comes from a derived weight, not from the phase itself. So it moves with the burst's size and with whatever the weight's shape does on the falling side. It also knows nothing about the level the phase settles to after the burst.

I want a half-way crossing on the phase. I keep the weight only to find the burst roughly: `rough` from `burstEdge`, and `top` as the place of largest weight. Next I read the tone after the burst by summing runs from `rough` plus `p_.run` onward, over a span of four sender samples scaled by `p_.scale`. While scanning, I keep each run already turned by `p_.beyondWhite`. The new helper in the other file takes the peak turn near `top` (the place itself and its two neighbours), averages it with the tone's turn, and walks forward from `top`. It stops where a turned phasor drops below that half level, tests the crossing by rotating back by `half` and checking the imaginary part, and interpolates linearly on the angles. A fixed angle threshold such as `BeyondWhite` would be simpler, but it would lean on burst amplitude and on the tone level, and the midpoint avoids both.

There are edge cases to watch. If no crossing turns up before the window ends, the helper returns `rough`, so a line is never lost that the old code would have kept. The tone span rounds with `llround` and could be zero at a very small `scale`, which leaves the tone zero and its angle meaningless. The tone read also reaches past the window, so I still need to check how `runAt` behaves near the ends of what it holds. The new helper needs a declaration wherever `burstEdge` is declared.

A test should build lines with a known sub-sample back edge and varied burst strengths and after-burst tone levels. The median offset should then track the true edge within a small fraction of a sample. It should also check that a burst with no clear crossing still yields the rough edge.